The detection tests only ever run against a warm page cache, since every tree they build was just written. On a cold disk the search behaves differently: it reads ahead on long files and can open members before their turn, and none of that is exercised. The random-tree comparison against the reference and the "changed in a large class" test should also run with the tree's files evicted from memory, and should still give the same results. The random trees also need files long enough to be read at the head, the tail and then the middle. Where the cache cannot be emptied, those cases should skip rather than fail.

Today randomTreesMatchReference builds a tree from a seed, with file sizes up to 100000 bytes and differences planted at offsets up to 86017. It runs findDuplicates under several budgets, then the whole exactMethod stage, and compares each against the reference. changedInALargeClass runs a class of small files on two threads with some files changed. In both tests everything was written moments earlier, so every read comes from memory. The partitioner is about to fetch the next stretch of a long file only when its reader reports a cold disk (m_read.cold()), and it will go through announceAhead, which remembers how far it has already asked. A warm test would never reach that code, so these tests need a cold variant.

To get a cold cache without root, I call syncfs on the folder first, because dirty pages cannot be dropped. Then I walk the tree with nftw and call posix_fadvise with POSIX_FADV_DONTNEED on each regular file. Writing to drop_caches would need privileges and empties the cache for the whole machine. Opening files with O_DIRECT would only skip the reader's own path. Eviction is only a request, so I check it: I take the first non-empty file found in the walk and do a one-byte preadv2 with RWF_NOWAIT. I count the tree as cold only if that read fails with EAGAIN. On tmpfs the pages stay put, and where RWF_NOWAIT isn't supported the call fails some other way. Either way the helper returns false and the test skips. The nftw callback has to be a plain function pointer, so the lambda can't capture. The probe path therefore goes in a function-level static that is cleared on each call. The tests run on one thread, so that is acceptable.

Each findDuplicates run warms the files it reads. So the cold rows have to evict again before every budget in the loop and before the combined exactMethod run, not only once after building. The first eviction decides whether to skip. After that a failed eviction is a real failure, so the later calls use QVERIFY.

The random trees also need files large enough that the search reads the head, then the tail, then the middle. Otherwise the read-ahead after the head never fires. I add 300000 to the size table and add offsets 150000 and 235000, so some files differ only in the middle stretch. Files that agree at head and tail then still have to be told apart by the middle reads that follow the read-ahead. Adding to these tables changes what every seed builds, including the warm ones. That is fine, because the reference comparison doesn't depend on particular trees. For the cold rows I use seeds 3 and 8 plus the fresh seed, and I note that those seeds hold files long enough for all three reads.

changedInALargeClass becomes data-driven with "cached" and "cold" rows. The eviction goes after the planted changes, including the symlink swap, and before the scan. That way the cold run sees the final state of the tree on disk, and files changed while being compared are still caught when members are opened early.

The tests should pin down three things. With nothing cached, every category and budget still matches the reference exactly. exactMethod's combined results still match. Changed files never join a set, whichever thread reads them. They don't assert anything about how often the kernel is asked to read ahead; that stays a property of the partitioner, not of these tests.